Long keyed lists are slow to fill. The attendance approval form shows thousands of time entries, each with a key, so today it has to add them one row at a time. The keyless bulk path is faster, but it cannot carry keys. The list should accept many keyed rows in one go and stay just as correct: keys must be unique, a rejected batch adds nothing, and edits, ticks and change signals behave as they do for rows added singly.

Today makeTopLevelItems takes a const reference to a vector of QStringList and builds plain QTreeWidgetItems with no keys. Callers that need keys, such as LoadTimeEntries, fall back to addItem for each row. The base QTreeWidgetItem stores every value as a variant in per-column lists that grow one column at a time, and with thousands of rows that storage cost is large. I plan to add a keyed overload that takes a vector of KeyedTexts (a key plus its texts) by value, so the texts can be moved rather than copied. The keyless version will take its vector by value for the same reason. Both will build a private Item subclass. It holds the texts, key, sequence and known-check flag as members, and for rows made with texts it also holds the check box. prepareItem changes to take an Item*. A new addPreparedItems appends all the rows to the top level in one call instead of adding them one by one.

Key uniqueness is checked against the existing keys before anything is inserted, so a clash throws std::invalid_argument and leaves the list unchanged. Duplicates within one batch are not checked; the first such row is the one found. Empty keys mean no key. Because the subclass overrides setData, it has to keep the base class's behaviour exactly. Setting a text to the value it already has emits no itemChanged. A change of check state must still reach itemChanged, so it sets a marker role on the base class, and userChecked and itemCheck fire on clicks as before. The test should cover several things: a rejected batch, a key added in bulk then refused by addItem, subItem and model text after an edit, the signal counts, checkedCount, and keys being taken again after clear.